Some test sources do not match the project's formatting style. Comment columns are misaligned, a short switch case is spread over several lines, and one assertion runs past the line limit. The formatter reports these as differences, which adds noise to reviews and makes real edits harder to see. These files should match the formatter's output exactly, and no test behaviour should change.

This fault test file uses parameterized cases over the Fault enum. Its code is correct, but its layout is not what the formatter produces. The trailing comment on kFaulty is three columns short of the comment on kSlowAnswerMs. In the recovery switch, the Drop/Restart case spreads a single ClickReconnect() and its break over separate lines, while the formatter probably keeps short case bodies on one line. The same pattern shows up in the shared test helper, whose registry switch collapses the same way. The EXPECT_EQ that compares the LabelResponse text with "ms: " plus the last ssResponseTime statistic is too wide, so it has to be wrapped the way the formatter wants: the macro's open parenthesis ends the line and the arguments are indented below it.

I am not hand-tuning layout to taste. I apply the project's formatter settings consistently across this file and the other test and header files that drift from them, so every edit here is whitespace only. The fall-through from Drop into Restart must stay intact. The values checked by the assertions, the delay reset, and the ASSERT ordering must not change. No new test is needed. The check is that the suite still builds and passes the same way, and that running the formatter on these files afterwards reports no differences.